Pasting a very large clipboard text, around a megabyte, into a count box or into the task box's field should leave the window in a valid, usable state. A count box should end up holding an in-range count, and the scores should stay correct. An unrecognised task name should count as no task. Huge pastes should also be handled without a long stall.

Today the paste path in the count boxes and the task combo's line edit probably passes the whole pasted string through change handling and repainting. With a 1 MiB paste that can mean a large number in the box, a stuck label, or a slow repaint. The existing test, PastedTextEndsAsACountInRange, covers small pastes only. I want the end state pinned down at the scale where trouble shows.

The new RowEvents test pastes 1<<20 nines over box 1_3 and expects the box to clamp to "10" with lbl1_3 reading "0". It then pastes the same length of '分' and expects "0" in the box and lbl1 at 172.2, the listening total for a raw 25. Finally it pastes that text into the task box's line edit, clicks up on 3_2, and expects lbl3 at 43.5, as if no task were chosen. That checks that a junk task name neither crashes nor counts as a task. I exercise the widgets through real Ctrl+V key clicks rather than setText, so the real paste path runs. Because correctness alone says nothing about stalls, I also need paste benchmarks that time the paste, the change handling and the repaint, for digits and for text on txt3_1 and on cmb.